When a sequence compiles successfully from the main window, nothing tells the user that it worked or what it produced. Only failures get feedback. A successful compile should report the written file's name and its size in bytes in the status line.

Right now `MainWindow::compile_file` calls `app_.compiler.compile_sequence` and throws away the return value. A failure still reaches the user because it appears in its own composed box titled "Compile". A success leaves no trace in the window. I'll keep the int that `compile_sequence` returns. If it is nonzero I return early, so the error box stays the only feedback for a failure. On success I take the filename part of `app_.compiler.output()`, going through `path_from_utf8` and `utf8_from_path` so non-ASCII names survive. I get the size from `app_.compiler.image().size()`. I report both through `ui_.show_status` with a new format string, "Compiled %s: %zu bytes". Using the in-memory image size saves a filesystem stat, but it is only right if the image is exactly what gets written. That probably holds, but I should confirm it.

The test compiles a one-line A.SEQ with `skip_std` set, so no standard include is pulled in. It asserts that A.sfb exists. It then checks that the message part reads " Compiled A.sfb: N bytes", where N is the file size on disk. Comparing against the on-disk size is what actually pins the image-size assumption. The leading space is probably added by the status line itself, not the format string.